Stopping a transcription at program exit currently relies on a process-wide cancelled flag shared by every recogniser. It cannot be tied to one model, and tests cannot trigger it cleanly. The recogniser should take the program-end signal when it is created. Once that signal fires, a decode already running should end at its next check with the usual "Transcription interrompue : le programme se ferme." error. Every later call, live window or whole file, should then fail at once without decoding.

Right now the whisper model checks a global `g_decoding_cancelled`, through `decoding_cancelled()`, at the start of `decode` and of `transcribe_in_background`. Every model in the process sees the same flag, and nothing ties it to the program's own lifetime object. The download side has already moved from `std::atomic<bool>` to `std::stop_source`/`std::stop_token`, and `BackgroundTasks` now hands a program-end token to its tasks. The recogniser should follow the same pattern. So I give `WhisperCppModel` a `std::stop_token stop_` passed through its constructor, and I drop the global.

The two entry checks become `stop_.stop_requested()`. That covers "every later call" for both the live path and the background path. `CallState` also gets a pointer to `stop_`, so the checks that run during a decode see the same token. That is how an in-progress decode ends early. The thrown message stays `CANCELLED`. `load_whisper_cpp_model` has to accept the token and forward it, and the call sites that build the model from the program's end need updating. That probably means the app's `BackgroundTasks` token, which still needs a look.

The test should stop from inside the decode. It requests the stop in the segment callback, then expects the cancelled message, not a normal return, and at least one segment seen. After that it calls again with `background` false and true. Each call must throw the same message and deliver zero segments. That pins down that the stop is permanent and applies to both paths.